Writing a grey page is slower and looks worse than it needs to. When the free dither breaks the grey run code's rule, every pair of run-only levels gets a full dither and an error measurement, even pairs whose encoding could never beat the exact colour record. The page is then thrown away for the exact record anyway. Floyd–Steinberg pages also keep dithering error that a local search could remove. Wanted: grey pages that are as good or better per byte, with the grey-versus-colour choice unchanged, and no wasted work on candidates that cannot win.

Today QuantiseGreyPage dithers once with no run-only levels, always computing the blurred error. If that result is not encodable, it calls BestForRuns. BestForRuns walks every pair of levels in ByShortPixels order, dithers the whole page for each pair and measures its BlurredError. Only after that does the code compare the winner against the free error and the exact ColourPage size. Most of that work is spent on pairs whose grey encoding cannot come in under `exact->packed.size()`. The free dither's error is also computed even when the page turns out encodable and it is never looked at.

I want to cut that work before the dithers run. A cheap size estimate is enough to do it. One pass over the free dither's rows gives, for each level, the pixels in short runs, the pixels in long runs, and the number of run codes those long runs need, counting `kMaxRun` pixels per code. From these I estimate a pair's bytes: 9 bits per run code for the two run-only levels plus 3 bits for each of their short pixels, and 3 bits per pixel for every other level. BestForRuns takes a predicate and skips pairs whose estimate is not under the exact size. Because it may now find nothing, it returns an optional. The estimate is rough, so the actual grey encoding still has to be checked against the exact plan before it is taken. If no pair survives, the page simply falls back to the exact plan. I considered trimming the pair order by short-pixel counts alone. That ignores the real cost, so the byte estimate is the better filter.

Error measurement becomes lazy. Dither1 gets a flag to skip BlurredError. The free dither's error is computed only when a constrained candidate exists to compare against. QuantiseGrey passes an always-true predicate and dereferences the result. That keeps its behaviour, as long as at least one pair is formed, which the existing nested loop should ensure.

For quality, Floyd–Steinberg pages go through the same refinement search the colour path is getting. Each pixel chooses between the level at or below its luma and the next level up, clamped to the last level. That needs an "at or below" table next to the nearest-level table. Both tables become constexpr arrays built from kGreyLevels, replacing the lazily built static. Refinement changes the levels, so the encodable flag and per-level short-run counts must be recomputed afterwards. ByShortPixels ordering depends on those counts. A whole-page short-run count handles this and reuses CountShortRuns and kMostSingleLevels. Other dithers skip refinement.

The surrounding flow needs care. The "try the grey plan, keep it only if smaller than exact" step is shared by the encodable and constrained branches, so it becomes one local helper. The tolerance test on `kRunErrorTolerance` stays the same, but now runs only when a candidate exists.

Tests should check the following. A page whose free dither is encodable still takes the grey plan when it is smaller. A page where no pair's estimate beats the exact size returns the exact plan without failing. Refined Floyd–Steinberg output still obeys the run rule whenever it is reported encodable. Non–Floyd–Steinberg paths give the same levels as before. QuantiseGrey's output for a non-encodable image is unchanged. The estimate's bit accounting is worth a small direct check on a known row layout.